Two SVG import test files each keep their own private copy of the same two helpers. One wraps a body in a bare SVG root. The other gzips bytes the way .svgz files are stored. The copies have already drifted apart: one compresses at default level and the other at best speed. Both files also include zlib directly just for this. The helpers should live once, next to the shared shape-description code the tests already use, so every SVG import test builds inputs the same way.

Right now the script-driven SVG import test and the lower-level import test each define a file-local inSvg and gzipped in their anonymous namespaces. Each also pulls in zlib.h. The two inSvg bodies are identical. The gzipped copies differ only in the deflateInit2 level: Z_DEFAULT_COMPRESSION in the script test and Z_BEST_SPEED in the other. Both already include the shape_description header from tests/exchange for the one-line shape text. That header is the natural home for anything else the SVG import tests share.

I'll turn that header into a general SVG-import support header under a new name. It keeps describe and describeNumber, adds inline inSvg and gzipped in hw::test, and takes over the gtest and zlib includes. Those includes are needed because gzipped uses EXPECT_EQ and the z_stream calls. I'll keep Z_BEST_SPEED. The output only has to be valid gzip that the importer can inflate, so the level does not matter for correctness, and the faster one keeps tests cheap. Both test files switch their include to the new header. They drop their local definitions and zlib.h, and pull the helpers in with using-declarations so the existing call sites stay untouched.

Anything else that includes the old header path will need its include updated. That still needs a project-wide look, along with the build files if they list headers. Because the helpers are inline in a header, defining them in more than one translation unit is fine. No new test is needed. The existing "plain and compressed read alike" cases already pin down that gzipped output round-trips through the importer.